The SOAP transport tests never check that HTTPS refuses a server whose certificate names a different host, even when that certificate's CA is trusted. A host-name mismatch could therefore slip through unnoticed. I want a test that reaches a simulator under a name its certificate does not cover, and shows that plain HTTP still answers while the HTTPS call fails.

The existing transport tests run against one simulator, m_sim. Its CA is registered through ServiceSettings::setExtraCaFile, and they check that HTTPS works and that the scheme comes through. Nothing covers the negative case. The simulator's certificate names 127.0.0.1 and localhost, so if it is reached as 127.0.0.2 the certificate does not match the address. I start a second SimProcess with --host 127.0.0.2 and trust its caFile().

First I call HelloWorld over plain HTTP on other.port() and expect "Hello World". That proves the address is reachable and the server answers on other.port(), though the HTTPS call goes to other.httpsPort(), so it does not by itself rule out a connection problem there. Then I call the same service on other.httpsPort() and expect an invalid result from SendSOAPMessage.

The extra CA setting is global, so I restore m_sim.caFile() afterwards to keep later tests working. If a QVERIFY fails partway, the restore is skipped. That is probably acceptable because a failure already marks the run. Still, a scope guard would be more robust, and I should weigh it.